Loading a GIF whose first frame has width or height 0 currently goes straight to SDL_image, which then writes through a null pointer instead of failing cleanly. The loader already refuses GIFs that end inside an extension block, with a warning, and returns the null picture. Zero-sized first frames need the same treatment: refused before SDL_image sees them, with a warning that names the actual reason. Other files, and GIFs that are merely odd but harmless, should load as before. This matters because a bad picture file should never take the program down.

Today `CGfxFactorySDL::LoadImage` asks `GifEndsInsideAnExtension(fileName)` before calling `IMG_Load`. If the answer is true, it logs "could not load <name>: the GIF file ends inside an extension block" and returns the null pixel. The scanner behind it opens the file, checks for a GIF87a or GIF89a signature, and skips the global colour table. It then walks the blocks the way SDL_image does: stray bytes are skipped, and each extension's blocks are read up to an empty one. As soon as it meets the trailer 0x3B or an image descriptor 0x2C, it stops and answers false. So the first frame's descriptor is already reached, but its contents are never looked at. A zero-wide or zero-high frame gets through to SDL_image, which then writes through null.

The natural place for the new check is exactly where the walk meets 0x2C. There I read the next 8 bytes of the descriptor: left, top, width and height. If either `Le16(frame + 4)` or `Le16(frame + 6)` is zero, the file has the problem. If the descriptor is cut short, I report nothing and let the decoder deal with it, just as the scanner already does for other truncations.

With two distinct reasons, a bool no longer fits. The warning should say which of the two problems the file has. I could add a second bool function, but that would reopen and rescan the file, and the caller would have to pick a message for each. Instead, I turn the function into `GifProblem`, which returns the reason text, or "" when there is nothing to object to. That covers files that do not exist, non-GIFs and harmless GIFs alike. The caller then logs "could not load <name>: " followed by that text and returns the null pixel. The header declaration and its comment change to match. The wording for the existing case stays the same, so its warning text is unchanged. The new text is "the GIF file's first frame has no pixels".

Edge cases: only the first frame is checked, because the walk ends there anyway. Junk bytes before the descriptor are skipped, as before, so a zero-sized frame placed after junk still has to be caught. A trailer before any frame still means "". A label byte at the very end of the file still means "", because SDL_image stops there by itself.

The test needs reshaping. Each case now carries its expected problem string instead of a bool, and it compares that against `GifProblem`. It also checks that exactly one warning with the full text appears for refused files and none for the others, and that refused files give a null buffer. I rename the test to `GifsSdlImageCannotReadAreRefused`, since it now covers more than extensions, and extend its comment.

I add two cases built from the one-pixel frame string. In one I zero the byte at index 5, which is probably the low byte of the width. In the other I zero index 7, the height, and put "junk" in front so the skipping path is exercised too. The plain file still has to load as 1 x 1, and "absent.gif" still has to come back as "".